When an old database is converted and some memo or rights pages cannot be read, the report sometimes names rows that came through intact, such as introduction letter 20010002, whose short memo sits whole in its row. Only rows that actually lost data should be named, each exactly once.

In AccessFile::read each wanted column's SourceValue in the row is refilled: its type is set and its value cleared before decoding. The cut flag is not reset there. Because the row's values are probably reused from one row to the next, a flag set on a row whose memo pages were lost likely carries over to a later row whose memo is stored inline, and that row is reported as damaged too. The fix is to clear cut at the same point as value, before the MDB_BOOL branch's early continue, so every column on every path starts clean. I could instead rebuild the row for each record or clear the flags in the caller, but resetting next to the value keeps all per-column state in one place.

For tests, the summary test should check that summary.cut holds exactly one entry per lost item: the cut memo row, the zeroed letter and the lost rights. This catches both stray and doubled entries. The command-line test should check that 20010002 never appears in the output.